The payer-window tests put payer groups and guarantors into the database with hand-written SQL helpers, while payers and titles go through the test builder. Groups and guarantors should be set up through the builder too, so fixtures chain in one style and follow how the register stores rows.

Right now the support header for the payer windows has insereGrupo and insereAvalista. They run raw INSERTs into tabGrupoSacado and tabAvalista. The guarantor helper takes a separate fisica flag, so a caller can pass an 11-digit CPF marked as a company. One test passes true with "EMPRESA FIADORA". These helpers skip the register's own write path, and they break up the Base().noCedente(...) chains that the tests already use for payers. I'll add grupo and avalista to Base. They'll call sacados::GravaGrupo and sacados::GravaAvalista for m_seq, so the stored form (the trimmed group code, for one) comes from the real code and not from the SQL.

For avalista, I'll work out the person type from the CPF/CNPJ length: 11 digits means a natural person. Address defaults will match the old helper, and an Ajuste will let a test override things like the address. Both helpers return *this so calls can chain. After that I'll delete the SQL helpers, rewrite every caller, and update the header comment. The tests should still show that only the working cedente's rows appear, never cedente 4's. I should also check that the test that shows the UF still reads "PE", now that the person type is derived from the digits.